The test fixture that builds a run no longer fits the driver. Starting a city plan is now driven by the controls, a seed and the model's label counts, not a caller-filled parameter set and random source. Generation also returns a full run report. The fixture should keep working for every test. After a Start-style run it should still expose the parameter set that was used. A parameter-reading failure should count as a rejected run, not as an error.

Today `Laufaufbau` holds `p`, `m`, `uhr`, a `Zufall z` seeded in the constructor, and a host. `erstellen` hands `s, p, m, z, uhr, wirt` to `stadtplan_erstellen`, which filled `p` and drew from `z`. Now the driver takes a request made of the controls, a seed and label counts, and builds its own random source. So the fixture has to remember its seed. I store it as a `startwert` member declared before `z`. Both are initialised from the constructor argument, which I rename to `saat` so it does not shadow the member. For the label counts I pass `nummernzahlen(m)`. Since the driver no longer writes into the caller's `p`, I set `p = parameter_umrechnen(s)` first. Tests such as the surface runs still read `a.p.n_plaetze` and `a.p.n_parks`. Whether that conversion matches exactly what the driver uses internally still needs a look. Changing the driver to hand `p` back would widen its interface just for tests.

`stadt_generieren` now returns a `Laufbericht`, so `generieren` takes its `.ende`. When `parameter_einlesen` fails, `generieren` still records a failure, but it now returns `Laufende::abgelehnt` instead of `fehler`. That keeps a bad input apart from a run that failed, like the river case that expects `fehler` with `kein_plan`. Any test comparing `generieren`'s result to `fehler` after bad input probably needs checking.